When a rowing session's device is paused and the row window is closed, the device is only released, not closed. Because of that, the session's summary never gets written. Closing the window, or ending the session from its training window, should end a paused session properly with its summary. If the training record is already gone, a paused device should still just be released.

Today RowConnectFlow::RequestClose abandons the sync, clears warmingUp_, and calls iface_->Close() only when the interface state is dvsOpening or dvsOpened. Any other state, including dvsPaused, goes straight to FreeInterface. A paused device is therefore let go without a close, and its close is what writes the summary. I want RequestClose to take a closePaused flag that defaults to true. Ordinary window closes then also close a paused device. SessionGone passes false: the training record has been cleared there, and the main window may be going away too, so no summary should be reported. I prefer this to having callers close the paused interface themselves, because RequestClose already owns the busy and deferral bookkeeping.

The training window also needs a way to end a running session. EndSession calls RowCloseInterface only when the flow is Running. Before that point nothing has been recorded, so a connect still under way is left for the close that follows. Tests should check that a paused device gets Close() on a default RequestClose and gets only FreeInterface with closePaused false. They should also check that the deferred path, with busy_ above zero, still sets closePending_.